Appending to a store's file asks the OS for the file length on every put, even when nothing else has touched it. A failed append is also taken back by cutting the file shorter, which shrinks it under other openers. Appends should stay correct without either cost.

Today every append, under the exclusive lock, calls Length() to find the end. When a write fails, the key-value store calls Truncate to take back the torn record. Shrinking is the real problem: other openers assume the end they have seen never moves backwards. So Truncate goes from DbFile entirely, and a torn record stays in the file for the next put to deal with. Implementations of DbFile elsewhere, probably including test fakes, need their Truncate overrides dropped.

For the per-append cost, I add a virtual on DbFile whose default just returns Length(). Implementations that cannot do better still work unchanged. The POSIX file can answer from a read-only mapping instead. If the byte at the end it last knew of is still zero, nobody appended there, because every append starts with the non-zero record signature. That check is skipped when the end sits on a page boundary or there is no mapping, and it then falls back to Length(). I document that contract on the interface. Tests should pin down three things. An append by a second opener must be noticed. A torn record must not hide later records. The file must never shrink after a failed put.